The server version check does nothing today. Entering the state starts no download and reports no success, so the updater never fetches the server version archive and never reads the patch list. It also never posts that the server version is ready, so the engine stays stuck in this state. The check should fetch and read the server version. When the primary server fails, it should keep retrying from the fallback mirror and remember that mirror.

Right now `Enter` clears the tasks and returns 0, and `OnDownloadEvent` only checks `stop_`. I need to build the URL from the configured base and the archive name. Then I read the local version and download "serverver.zip" on a task thread, adding a random `?version=` query, probably so caches do not serve a stale copy. When the download finishes, I extract the archive, delete it, hand the local version to the patch list, call `Load`, and post `kServerVersionReady`. When it fails, I retry at once from the second base URL and write that URL back as the primary one. That way later runs and other states start from the working mirror.

The retry runs on the download thread while the destructor may be tearing things down. An atomic `stop_` alone leaves a window: the check can pass, and then the destructor calls `DestroyAll` while a new task is being made. So I add a `CriticalSection`. The destructor sets the flag while holding it, and the failure path checks the flag under it and starts the retry under it.

The retries have no limit, so finished tasks would pile up. On each retry I delete every finished task except the one that is reporting now, because its thread is still running. The header needs the lock member, the helper declarations, and a `ServerUrl` accessor. A test should cover three cases: a done report posts the event once, a failure retries from the fallback and persists it, and destruction during a retry does not start a task after `DestroyAll`.